The POSIX socket backend mixes two layouts. Several short helpers (LastError, Fd, StartSocketLibrary) have their whole body on one line. A few statements and signatures run well past the line width the rest of the code keeps to: the bind check in BindAnyAddress and the ReceiveBytes and SendBytes declarations. This makes the file harder to read and compare with its Windows counterpart. Every diff also picks up layout noise. The file should follow the same layout as the rest of the sources, with no change at all to behaviour.

Today this file wraps the POSIX calls behind the shared socket interface. LastError maps errno through WindowsCode. Fd casts the handle to an int. StartSocketLibrary returns an empty status. BindAnyAddress binds to the any address. ReceiveBytes and SendBytes call recv and send, with MSG_NOSIGNAL on send. The logic is fine. The issue is only layout: one-line function bodies, and lines too long for the width used elsewhere. The same pass is probably being applied across the tree, to the Windows backend, the TCP connection code, the connect-thread header and the tests, so this file needs to match that style.

I am keeping this strictly to whitespace and line breaks. One-line bodies become ordinary bodies on separate lines. The long bind condition keeps its early return but puts it on its own line. The ReceiveBytes and SendBytes parameter lists wrap so that the last parameter lines up under the first one. I am not restructuring anything the code might suggest, such as merging the error paths or turning the bind check into a helper. That would mix a behaviour review into a formatting change and make both harder to check. StopSocketLibrary has an empty noexcept body and stays on one line, since it is already short. The comment about SIGPIPE stays exactly as it is.

Since no token changes, there is no new behaviour to test. The check is that the file still compiles on the POSIX build and the existing socket and connection tests still pass unchanged. Reading the before and after with whitespace ignored should show no differences. It is also worth a look whether any lines elsewhere in this file still exceed the width, so the file ends up uniformly formatted rather than partly fixed.